The rename preview sometimes ticks two files that will end up with the same name. Rules can produce a "/" in a name, and the preview shows and writes it as "-". The duplicate test, though, uses the raw rule result for the current file and the shown name for earlier ones. So "a/b.txt" does not clash with an earlier "a-b.txt", even though both become "a-b.txt". The preview also keeps only the display text of each old name. A file whose on-disk name is not valid UTF-8 then cannot be renamed reliably. The preview should test clashes on the names actually written, and it should carry each file's exact name bytes.

Today `PreviewBuilder::build` takes a list of ticked names and, optionally, a vector of source indexes. For each name it resets nothing per file, applies every rule slot in order, and splits the joined result at its last dot. It then decides whether the row is a duplicate. That decision checks `seen` for the case-folded join of `name` and `ext` as the rules left them. After that the row is built with "/" replaced by "-", and this shown name, case-folded, is what goes into `seen`. The two sides of the comparison are not the same form of the name. If an earlier file became "a-b.txt" and a later one "a/b.txt", the later one is looked up as "a/b.txt", misses, and stays ticked. Yet the rename would write "a-b.txt" for both. In the opposite order it already clashes, so the result depends on list order.

The fix is to do the "/" to "-" replacement on `name` itself before anything else looks at it. The row's new name, the clash key and what goes into the seen set then all come from the one string that will be written. I want the clash key in a single place, a small helper in the header that case-folds. That way the renamer or anything else that has to agree on "same name ignoring case" can use it too. An MP3 placeholder can only be there if the name holds a "%", so I test for that cheaply before calling `holdsMp3Placeholder`.

The second need is the bytes. A `QStringList` of names cannot carry a name that is not valid UTF-8. By the time the renamer runs, it only has display text. I'd rather not have callers build parallel lists of names, indexes and bytes. So I add an overload that takes the `FileEntry` list directly, picks the ticked rows itself, and copies each `nativeName` into a new `oldNative` field on `PreviewEntry`. An empty `oldNative` means the UTF-8 of `oldName`, and `oldBytes()` hides that. The existing string-list overload keeps working for callers that only have names. Rather than copy the whole loop twice, I move the body into a private templated `run` that takes a count and a callable returning each ticked file's name pointer, source index and bytes. A virtual or a `std::function` would also work, but a template keeps the per-file call inlined and both overloads stay one line of plumbing.

While in the loop, I tidy a few things. Testing `contains('.')` and then splitting scans the string twice, so I use one `lastIndexOf` and slice with `left`/`mid`. The total is clamped once instead of on every progress call. The "Preparing" caption becomes a shared constant, which probably still needs defining or checking in the header. The rule-failure path and the cancel check stay as they are, and the marker values do too, except that a marker 12 is now set just before the 14.

There are edge cases to keep right. A name whose rule result has no dot at all must still fail the run, as before. A name like "README" given an empty-ish rule comes back as "README." and splits to an empty extension. A "/" in the extension is not replaced, because only the name part is. The source index falls back to the position when `sourceIndexes` is short, as before.

Tests should pin down the following. The last-dot split, including a dot inserted by an earlier rule moving the split. Case-only duplicates. Two files whose rules give the same result. The slash case in the order that used to slip through ("y.txt" to "a-b.txt" first, then "x.txt" to "a/b.txt", which must be unticked). Slash replacement in the name part only. Placeholders in any letter case. Through the `FileEntry` overload: unticked files skipped, the source indexes, the preserved native bytes, and cancellation partway through with the progress totals reported.